The GPRS colony group-send tests check that a send makes the right requests and shows the right statuses, but not that the per-terminal send jobs are cleaned up afterwards. A regular send can be refused partway, when some screen is over its card's capacity, after a copy has already been built for an earlier screen. A clone send builds a resized copy for every terminal. If those copies outlive the send, memory grows with every group send. The tests should fail whenever any send job survives a finished or abandoned send. The test file should also follow the project's current formatting.

Today the group-send test fixture records each terminal's operation-column texts through `RecordStatuses`, and the cases assert on request counts, message boxes and those statuses. `ARegularSendOverAnyCardsCapacitySendsNothing` checks that neither terminal got a request and that no status was shown. `CloneSendFitsEachCopyToItsTerminal` checks that the controller is no longer busy, that no box appeared, and what each terminal received. None of them asks whether the jobs that carried the copies are gone once the run is over. So a job that is built and then dropped on an error path without being destroyed would pass every existing case.

The regular-send refusal is the case I worry about most. The controller walks the checked terminals and builds a content copy for each matching screen. When a later screen turns out to be over its card's capacity, the whole send is abandoned and nothing goes out. By then the first screen's copy already exists. The rule I want pinned down is that this copy goes away together with the send that failed, not at some later point.

To observe this I use a count of live `ColonySendJob` instances, read as `ColonySendJob::Alive()`, and assert it is 0 once the run is over in both cases. A live counter is simpler than the other routes. I could hand the jobs a fake owner, or watch `QObject::destroyed` on each one, but a job may not be a QObject, and I would need a hook into the controller just to reach the jobs. A class-wide count covers every path, including paths a future change might add. Its weakness is that it is global. A leak in an earlier test would leak into this test's reading. Each test should therefore start from zero, which holds as long as every other test also cleans up. I still need to check that the counter goes up and down in every constructor and in the destructor, including any copy or move constructors the jobs may use.

Timing matters in the clone case. The assertion has to come after the run has finished, which the test already shows by checking that `IsBusy()` is false. If jobs are deleted later through the event loop rather than directly, the count would still be non-zero at that point. I need to confirm how the controller releases them. If it uses deferred deletion, the test has to drain pending deletions before it counts. In the refusal case the comment beside the new assertion records the intent: the copy built for the first screen went with the one that failed.

Alongside this, the file gets brought into the current formatting, as the dialog sources have been. `PrintTo` moves to a multi-line body. The connect call in `RecordStatuses` is rewrapped. The short case lambdas in `CloneMasterQualification` collapse onto one line, and the long `EXPECT_EQ` on the Chinese message is rewrapped. None of this changes behaviour, and the message text stays the same. Keeping the file in line with the formatter means later real edits are not buried in whitespace churn.

The tests should pin down two things. First, a refused regular send leaves no request, no status and no live job. Second, a completed clone send leaves no live job while still giving each terminal its fitted copy. If the counter is not 0 in either place, the controller has a path where it drops a job without destroying it, and that needs fixing there rather than in the test.